Calling "stop" on the TTS node does not reliably silence everything handed to it before the call. A streamed piece that is just leaving the text buffer, or a whole text still waiting for the engine, can be numbered only after the stop, so it survives and is spoken or announced afterwards. A stop racing a voice reload can also move the cut-off backwards. After "stop" returns, nothing handed over earlier should be heard or announced. A new whole text should also interrupt older work from the moment it is handed over, not only once it gets the engine.

Today a synthesis draws its sequence number when it begins, which means once it holds the engine. "stop" does `dropBefore.store(nextSequence.load())` and then clears the streaming buffer as a separate step under `streamingMutex`. The numbering, the cut-off and the buffer clear are therefore three unsynchronised events. A piece can be cut out of `streamingBuffer` in `synthesizeDueTextHoldingEngine` just before the stop, then draw its number just after `dropBefore` is raised. It passes `superseded` and plays. The same happens to a whole text whose caller is blocked in `EngineHold` when "stop" runs: it numbers itself later and outlives the stop even though it was handed over first.

The fix is to tie numbers to the moment text reaches the node. `synthesize` draws its sequence on entry. A piece draws its sequence inside the same `streamingMutex` section in which it leaves the buffer. "stop" takes `streamingMutex` itself, raises the cut-off and clears the buffer in one section. Then every piece is either still in the buffer, where the clear drops it, or already numbered below the cut-off. That gives the contract I want to state on `stop()`: nothing handed over before it returns is heard or announced after. The number is then passed down through `synthesizeHoldingEngine` and `generateAndPublish` instead of being drawn inside them. Both signatures gain a `sequence` parameter, and the deferred lambda on the audio-thread path captures it.

With the number known at hand-over, `newestWholeText` can be raised right there too. That replaces the `cutInsWaiting` counter as the signal for a generation under way to give way at its next sentence. `superseded` already compares against `newestWholeText`, so the counter becomes redundant. One edge case: a text longer than `kMaxSynthesisTextBytes` is refused later, so it must not raise `newestWholeText`. Otherwise it would cut in on speech and then say nothing.

Both `dropBefore` and `newestWholeText` can now be written from several threads: "stop", `cleanupHoldingEngine` during a reload, and concurrent `synthesize` callers. A plain store could move a cut-off backwards and revive dropped work. I will add a static `raiseTo` compare-exchange loop and use it everywhere those two values are raised. I also considered simply taking the engine in "stop", but that would make stop wait behind a whole generation, which defeats the point of an interruption.

Taking `streamingMutex` in "stop" has costs I need to watch. The lock order engine, formatMutex, streamingMutex still holds, since "stop" takes only the last. But anything slow under that lock now delays "stop". Freeing released items is one such thing, so I want a `freeReleasableItems` that only unlinks them under the lock and frees them outside it. It returns false when the lock is busy on the audio thread, so the work is retried later. I will also split `clearStreamingBufferHoldingLock` out of `clearStreamingBuffer` so stop can clear inside its own critical section. I am narrowing `streamingTextHeld` into `streamingPieceDue`. It becomes true only when a split point exists or a flush waits, so the end of playback stops trying the engine and the lock for a fragment with no piece due. Since `noteStreamingText` now calls `findSplitPoint`, it moves out of line.

Tests should cover these cases. Appending text and calling stop repeatedly while pieces are being cut must never produce audio or events after stop returns. A `synthesize` blocked on the engine when stop is called must stay silent. A stop racing a reload must never lower `dropBefore`. A too-long whole text must not interrupt current speech. A new whole text must cut in on a generation under way even before it acquires the engine.